When a client picks a new format with SetFormat while the filter is streaming, the choice is lost. It either changes what the running stream is paced and published at, or it gets reset at the stop. The wanted behaviour is that the choice is offered to new connections at once, while the running stream keeps its current format. At the stop, the choice takes effect and is not replaced by the default. A later stop should still return to the default.

Today CFormatSelection has Select, Current and Reset, and the pin builds its media type from Current. Current is also what the worker paces by and publishes to the channel. So a format chosen mid-stream cannot be offered without also changing the live stream underneath the connected buffer. Reset then throws it away and goes back to the default. I need a separate "offered" value. Keep stores a pending choice that Offered returns immediately, while Current stays on the streaming format. On the next Reset the pending choice becomes Current and stops being pending, so the Reset after that restores the default. GetMediaType switches to Offered, and CheckMediaType accepts a proposal that matches the offered format.

The new test should pin down the whole sequence. After Select and then Keep, Offered shows 320 wide while Current still reports 640 and its 1000000 interval. The first Reset moves Current to 320 with interval 2000000. A second Reset brings both Offered and Current back to 1024.